Every GUI test that saves screenshots passes the folder's environment variable name, "FLOWTILE_SCREENSHOTS", by hand to each call of the shared shoot helper. The string is repeated in dozens of places across the build, simulator, robot tools, set-up, COM and download window tests. It is easy to mistype, and renaming it means touching every call. The variable should be named in one place only, and every test should pick it up from there. The variable users set to enable screenshots becomes FLOWTILE_SHOTS, and test comments and skip checks should say so.

Today every call site in this build window test, such as codeStyleErrorBringsTheLineForward and historyChosenInTheQuestionActsWithoutApply, calls ui::test::shoot with the widget, a picture name and the literal "FLOWTILE_SCREENSHOTS". The other GUI tests do the same, some through small local wrappers named screenshot or shoot that exist only to pass that literal. The variable name is not something a call site should choose, because all tests write to the same folder. So the parameter is noise, and it invites drift.

I am making shoot take only the widget and the name, with the helper reading the variable itself, now FLOWTILE_SHOTS. In this file that means dropping the third argument from the three calls. The save_question call then fits in fewer wrapped lines. The behaviour of the test itself does not change: the clicks, the status panel check and the extraSelections check stay the same. I could keep a defaulted third parameter instead, but that leaves the old spelling possible at call sites and does not force every test onto one name. Removing it makes any leftover call fail to compile, which is the check I want.

Other work goes with it. The helper's signature and body need updating, which I still have to look at. Skip guards that test qEnvironmentVariableIsEmpty must use the new name, and so must the header comments in each test file. Any CI or scripts that set FLOWTILE_SCREENSHOTS probably need renaming too. With the variable unset, shoot should still do nothing, and with it set, files should still land under the same picture names.